When a file operation fails, the file error carries only the fixed message, such as "Error writing output file". A caller cannot tell a full disk from a missing directory. The system's reason should travel with the exception, outside the message text, so a front end can show it next to the message. Faults that come from no system call should report none.

Today TStreamSink::Write throws EFileError(FMessage) whenever the stream accepts fewer bytes than asked, and the exception holds nothing but the message. The base Exception is getting an optional system error that stays out of the message, so the sink has to supply one. A TStream has no error query I can rely on here, so I clear errno before the write and pass whatever errno holds afterwards. A stream over a descriptor leaves the system's reason there, such as ENOSPC from a full device. Other streams leave it at 0, which correctly means "no system reason". The early return for Len <= 0 has to come before errno is reset, so an empty write neither touches errno nor throws. That also needs cerrno.

The chunk writer's failure path and the opening of the input and output also have to pass their codes along. A test should encrypt from a missing input, to a directory that does not exist, to a directory, and to /dev/full. It should check the unchanged message texts and the codes ENOENT, ENOENT, EISDIR and ENOSPC. It should also check that decrypting a file onto itself reports 0.